The demo month contains a complementary invoice whose VL_DOC deserves a warning, and a run that finds no documents in the period for the groups the user ticked should say so in its summary. These warnings now need to show up consistently. The "verificar" command and the error file written by "gerar" must list the same findings, warnings included, in the same words. Warnings on their own must not turn a clean file into a failed check. The tests should confirm this for the shipped rules, for a folder's own rules and for a broken rules file, including how many findings each case produces.

The CLI test runs each case (the shipped rules, a folder's own rules limiting the company name to 5 characters, and a broken rules file). It collects the "Linha " lines from verificar's output and checks that each message also appears in SPED_0226_Erros.txt. To get the message it takes `section(u": "_s, 1)`, which keeps everything after the first ": ", since the end field defaults to -1. A warning reads "Advertência: …", so the message it looks for would keep that "Advertência: " prefix. A message that itself contains ": " is kept whole. The comparison also stays silent when no findings come back at all.

I plan to take everything after the first ": " with `section(u": "_s, 1, -1)`, still dropping the " (conteúdo" tail. If the result starts with "Advertência: " I strip those 13 characters, because the error file probably writes the warning text without that prefix. Then the check really compares the message. Next, I give each case an expected number of findings and assert `doVerificar.size()` against it. The shipped rules and the broken rules file each yield the one VL_DOC warning. The 5-character name rule yields that warning plus its one error, so 2. The exit statuses in the cases stay 0, 1 and 1. This pins down that the warning alone does not fail the shipped-rules check, while the resumo still reports zero conference occurrences there.

The new summary warning also touches the motor tests whose months have no documents. That fixture currently turns off only C100 and C400, so it should switch off every document group (C100, C400, C500, D100, D500). That way those runs stay free of the new message. The helper that asserts an empty `res.mensagens` should instead compare it against an expected list, empty by default. In the card test, the run with C400 enabled but only payment means (no reduction) writes no coupon-printer day. For that run the list should be the "Nenhum documento no período de 01/06/2021 a 30/06/2021 nos grupos marcados…" line, cleared again afterwards.

I still need to check whether other tests using the demo month compare findings with the same truncating `section` call and need the same fix.